The review document opens and saves only SRT. A WebVTT or LRC file opened for review is read as if it were SRT, and saving it writes SRT. That loses the WEBVTT header, NOTE blocks, cue identifiers and cue settings, or LRC tags, even when the user only wanted to fix a few lines. A file should come back in the format it came in, with those extras intact through inserts and removals. Users should also be able to save a reviewed file as SRT on purpose, with a warning about what will be dropped beforehand.

Today ReviewDocument::open always calls readSrtFile with the chosen encoding, whatever the extension. saveAs temporarily sets doc_.encoding, runs writeSrt on doc_, and restores the old encoding if writeAtomic fails. Nothing records what the source format held beyond the SrtDocument entries, so a .vtt file has no path that keeps its header, NOTE blocks or per-cue identifiers and settings. The missing piece is a per-document SubtitleKept alongside doc_.

In open I'll look up subtitleFormatForPath. When the format is readable and is not SRT, I'll go through readSubtitleFile, load its document, and then take its kept data. The order matters: load resets kept_ to empty, so kept_ has to be assigned after load. Anything else still falls through to readSrtFile, which keeps the encoding choice working for SRT.

The kept data is indexed by cue, so it has to follow the rows. putInsert and putRemove are the single place every row change passes through, undo and redo included, so I'll call keptEntryInserted and keptEntryRemoved there rather than in each public command. saveAs then becomes saveAsFormat in the kept format, passing the encoding through SubtitleWriteOptions. For SRT-to-SRT I'll keep using writeSrt on a copy, so unchanged entries keep their bytes. Every other pairing goes through writeSubtitle. On success the document takes the chosen encoding. If the format changed, doc_.sourceCount becomes -1, since the original bytes no longer describe the file on disk, and kept_.format is updated. Working on a copy also means a failed write leaves doc_ untouched without any restore step. The header needs kept(), file() and saveAsFormat so the UI can call subtitleLosses before converting.

The test should open a WebVTT file with a NOTE block, cue ids and an align setting, and check that the format is WebVtt with three entries. It then inserts a cue at row 1 and removes the one now at row 3, and saves. The output must start with the header, the NOTE block and the first cue exactly, keep "two" with its timing and text, include the added cue, and drop "third". Then subtitleLosses for SRT must be non-empty. saveAsFormat to a.srt must move path() to the new file, and reading that file back must give three entries, with the inserted start time of 2200 and "second" as the last text.